The dialog boxes (alert, message, parameter, select, multi-select and the rest) all run on one set of machinery. It plans the layout, opens the window, builds the fields and buttons, and serves events until a button or Return ends the box. All of it is private to one file, so any other module that needs a custom box has to copy the whole loop. I want that machinery usable from other modules. I also want a box to be able to ignore clicks made with Shift held, so that Shift-clicks do not end it. The existing boxes must behave exactly as they do now.

Today the file holds a private `box` struct with the poll interval, the expose policy, the main window, the plan, and the field and button vectors. A template `open_box` takes any plan callable: it opens the window at the size that character counts give, then resizes it to the measured plan and creates the widgets. A template `run` takes any `ends` callable and loops on `GWX_WaitEvent`. It returns a button index, `box_return` when Return is pressed in a field, or `box_gone` when the window is lost. Every part is static, and the templates are defined only in this file, so no other translation unit can reach them. That is the whole reason a new box elsewhere cannot reuse this code.

I'll make the struct, open, run and close into public entry points in the library's usual style: a `GWX_` prefix, a pointer to the record, and int results of 0 or 1 instead of bool. A template can't be called across files unless its body sits in a header. So the plan becomes a `const gwx_Planner&` and `ends` becomes a `const std::function<int(int)>&`. The existing lambdas convert implicitly, and so do the multi-select `ends` lambda that returns bool and `any`, which I'm changing to return int. The indirection costs nothing that matters in an event loop that waits on the server. The struct moves to the shared header as `GWX_Box`. The two sentinels also become public constants, because a caller outside has to test for them. They must stay negative: `GWX_DialogBox` and `GWX_SelectBox` still treat `k < 0` as "no button", and `ends` only ever receives button indices, which are non-negative.

A close call belongs next to open. Today it is just `GWX_CloseMainWindow`, which now also drops a window whose connection died. A named close gives outside callers one symmetrical pair and leaves room to free more later.

For Shift I'm adding an int field, `shift2`, to the record. When it is set, a Button1 press with `ShiftMask` in its state counts as shifted. The check runs before `GWX_HandleButton`, so a shifted press never starts the button's press-and-release tracking and can't end the box. When the field is clear, nothing about button handling changes. The field goes right after `every_expose` in the struct. Every existing aggregate initialiser therefore grows from `{poll, every_expose, …}` to `{poll, every_expose, 0, …}`, and I have to keep the header's member order exactly poll, every_expose, shift2, m, plan, fields, buttons, or those initialisers silently go wrong. All seven existing boxes pass 0 for `shift2`, so their behaviour stays the same.

Edge cases: `GWX_OpenBox` still fails with 0 when there is no library context or the window won't open, and callers still return early without closing. `GWX_RunBox` keeps its meaning of `on_return` and keeps both ways of losing the window, a failed wait and a `DestroyNotify` for the main window. Because the run loop now takes a pointer, I'll bind a reference at its top so the body stays readable. `draw` and `widget_of` can stay static, since only the loop uses them.

Tests should pin down a few things. Each existing box still returns what it did: dialog index plus one, select returning -1 for cancel or loss, the parameter box accepting Return. A Shift-held Button1 press on a box with `shift2` set neither highlights the button nor ends the box. The same press on a box with `shift2` clear still ends it. Destroying the window gives the gone result, and Return ends the box only when `on_return` is set. A build check that some code outside this file can open, run and close a box would confirm the point of the work.